The run report source, its tests and the option-checking helper do not follow the project's formatting rules. Short if/else statements sit on one line, some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Running the formatter over these files produces changes, which makes real edits harder to review. The wanted outcome is that these files already match the formatter's output. The behaviour must stay exactly the same: every progress line, every summary line and every problem message must keep its current text.

In ProgressLine, two if/else pairs each put both branches on a single line. One chooses between the received count and "(outside service)". The other chooses between "link ready" and the "connecting to" message. SummaryText has the same compact pattern for the restart-recovery problems. It also has a statement that is too long, the push_back for "frames show another pose than they carry", and the "frame rate" output, whose Format call hangs off a deep continuation indent. These places are where the file disagrees with the formatter's style. Nothing here is a logic fault.

I will make each file match what the formatter would write. An if/else gets each branch body on its own indented line. The long push_back breaks after the + operator, and the second operand lines up under the first. The "frame rate" statement starts a new line for the << that carries the Format call, so its arguments can wrap without going past the limit. The limit looks to be around 120 columns, judging from which lines wrap and which join, but I should confirm that in the formatter settings rather than guess. I considered adding braces to the if/else bodies, since that is a common way to tidy code like this. I will not: that is a style decision beyond what the formatter enforces, and the goal is only to match its output.

The part that needs the most care is the string literals. The tests look up exact text, such as the "soak         2 restarts, 2 recovered within 2.5 s (slowest 2.00 s)" line and "1 frames show another pose than they carry". So I must not split, join or change the spacing inside any literal or Format pattern. Only whitespace between tokens may move. The Format arguments for the frame rate, including 100.0 * fps / o.preview.fps, have to stay exactly as they are.

The other files need the same treatment. The Range helper that builds the "must be a whole number from" message can now fit more on its first line, so it rewraps. In the report tests, the lambda for "nothing received" fits on one line with its name. One EXPECT_NE is too long and moves its << text to a continuation line. The trailing comments on the connections entries lose their extra padding and sit right after the code. None of these changes affect the values or the messages.

For verification, the existing RunReport tests should pass unchanged, because they already check the exact summary text and problem strings. A formatter check over these files should then report no differences. It is probably worth adding that check to the build or CI, so the files stay formatted from now on.